A program can hand the host a value (a command argument or a returned result) of any size. Converting it to the host's JSON can then take far more memory than the program's own sandbox is allowed. Oversized values should end the run with a clear program failure, not a catchable TypeError. Running out of memory inside the sandbox should also be reported as a failure.

Right now to_json stringifies the value, checks that the attempt is still alive, and parses the text with a callback. That callback only limits nesting depth to kMaxValueDepth. Nothing bounds size. A long string or a huge array passes straight into a host JSON tree, and that tree can cost much more than the text. I want one shared bound for that path in this header. The bound is kMaxConvertedBytes (32 MiB, matching the sandbox's memory) and kConvertedValueBytes (64 bytes charged per value, roughly what one tree node costs). The parse callback can count value, object_start and array_start events on top of the text length. It should also reject early when the text alone is over the limit.

Exceeding the limit has to stop the run, not reach the program as something it can catch. If it were a plain std::runtime_error, json_arg would route it through refuse() and the program would see a TypeError it could swallow. So I am adding ValueTooLarge, derived from runtime_error so existing catch sites still work. json_arg catches it before std::exception and turns it into a Failed stop. Tests should check three things. A value just under the limit converts. One over it, whether from long text or from many small values, fails with the size message. A try/catch in the program cannot recover from that failure.